Loading a hydrograph file that adds to the current hydrograph lets some bad time steps through. A step can be small enough to store in hours yet still overflow once the program uses it, for example a step of 1E+37 hours. That load should fail with the usual message naming the file, the step and the line, and leave the current hydrograph unchanged. A file on a regular step that is simply offset from the current ordinates should be reported at its first flow, on line 2.

The fault table in the FaultsNameTheFileAndChangeNothing test pins each bad file to one message. Two of its rows are about to test the wrong thing. The step.GRF row uses times of 0, 3e38, 3.1e38 and 3.2e38 hours, so it only catches a step that is already near the limit of the number type in hours. I am moving the range check to the step in the form the program actually computes with, probably a finer unit than hours. After that, a step of 1e37 hours is already out of range. So the row should use 0, 1e37, 2e37 and 3e37 and expect "has a time step of 1E+37 hours (line 3), beyond the range", still in HydrographLoad::Fresh mode. Pinning the smaller value shows the check happens after the conversion and not on the raw hours.

The off.GRF row currently mixes two faults. Its steps go 15, then 5, then 25 minutes, so an uneven step and a flow dated between ordinates both apply. How the load handles the file's own step probably decides which message wins, and I do not want the row to depend on that. A clean case is a regular 15-minute step offset by 5 minutes: 22:05, 22:20, 22:35, 22:50. That isolates the alignment check. It also pins that the check runs from the very first dated flow, so the message names line 2 and 30 22:05.

The other rows stay as they are, including early.GRF, which still cites the first time 30 22:00. The loop still checks that the current hydrograph is untouched after each fault. I still need to look at the loader's step handling so that these two messages come out exactly as the rows expect.